The daemon's tests describe "ways of ending the daemon" three times over. Each test declares its own unnamed struct with a name, an action, the expected exit status and the expected line. Two tests also spell out the same SIGTERM and supervisor hang-up cases word for word. If the status or the line the daemon prints for either end ever changes, someone has to find and edit every copy, and a missed copy quietly tests the wrong thing. I want one description of a way of ending, and one definition of each common ending that the tests share. Every test should keep checking exactly what it checks now.

Today ExitsWithoutWaitingForAStalledService, ExitsDuringStartUpWithoutWaitingForAStalledService and ExitsWithoutWaitingForTheChannelsStalledNameLookUp each declare an identical anonymous struct: a `const char* name`, a `std::function<void(daemon_run_t&)> end`, an `int status` and a `const char* line`. The start-up test and the channel look-up test both contain the same two rows. One is SIGTERM, sent through `d.standin.signal(SIGTERM)`, expecting 107 and "Termination signal received, exiting...". The other is the supervisor hang-up, done through `d.standin.close()`, expecting 1 and "KeeperD: ". The channel test adds its own SIGINT and "SIGHUP, then SIGTERM" rows. The first test uses the same shape, but its expected lines are different ones: "Exit with status 107 (Process terminated by signal)" and "Exit with status 1 (".

I'll put one named struct at file scope, next to the existing helpers like `add_stalled_lookup`, and define two constants for the shared endings. The start-up test's `ends` becomes just those two. The channel test lists them alongside its inline SIGINT and SIGHUP-then-SIGTERM rows. The first test only takes the struct type and keeps its own rows inline. Its lines describe how the exit looks from outside, not the daemon's own line, so forcing it onto the shared constants would change what it asserts. I considered a helper that builds rows from a status and a line, but plain aggregate constants are simpler. They also keep brace-initialised inline rows working beside them.

The constants hold `std::function` objects made from captureless lambdas, so copying them into each test's local array is cheap and carries no shared state. They are namespace-scope `const` objects, which gives them internal linkage, so they don't clash with anything in other translation units. They are initialised in order within this file before any test runs. The SIGINT row still repeats the SIGTERM status and line. I'm leaving it inline because it is a distinct ending used only in one test. The same kind of consolidation seems to be happening elsewhere in the test tree: `environment_guard` and the exit-call helpers are moving to shared places. No other file should need to touch this one.

No behaviour changes here, so the tests themselves are the check. All three should still run every row with the same names, statuses and expected lines. In particular, the start-up and channel tests must still expect 107 with "Termination signal received, exiting..." and 1 with "KeeperD: ". The run count in the start-up test's nested loop should stay what it is.